The "Set prior distributions" window opens too short. The menu bar takes its height from the window, so the instruction text below the priors grid is cut off or pushed out of view. The window should open tall enough for that instruction to stay visible.

The frmSetPriors constructor gives the form a height of 5300 twips at position 1500, 2000 and width 12200. Form_Load then calls Move with the same height. The layout was probably drawn without counting the menu bar. Because the menu takes its height from the window's client area, the grid and the label below it get less room, and the label ends up clipped. Moving the controls up or shrinking the grid would mean reworking a layout that is otherwise fine. It is simpler to make the window 600 twips taller in both places, so the constructor and Form_Load agree at 5900.

In Form_Load I write the height as 5300 + 600 and add a comment so the reason stays clear. Left, top and width stay the same, and so does the grid setup that follows, including g.SetWidth(11900). The settings test that checks the window state should now expect HeightState to be 5900, with the other dimensions unchanged.